Setup scripts can't name the Program Files folder. An INSTALLDIR or file path has to hard-code "C:\Program Files", which is wrong on 64-bit Windows, where a 32-bit setup belongs in "Program Files (x86)". Scripts need a <PROGRAMFILES> token, and the wizard should show the resolved folder.

Right now ExpandPath replaces <WINDIR>, <WINSYSDIR>, <BDEDIR> and <INSTALLDIR> in that fixed order through ReplaceMacro, which matches case-insensitively. There is nothing for Program Files. I'll add <PROGRAMFILES> as the last replacement in ExpandPath, using ProgramFilesDirectory(), so any file path can use it. INSTALLDIR needs more than that. It is read from the script and shown in the wizard before any expansion, and it is written to the registry as is. So it has to be resolved at read time, in ReadAppSection.

For that I'll add ExpandInstallDirectory. It only replaces the token when it starts the string, in any letter case, by comparing UpperAscii of the prefix with the macro. I'm not using ReplaceMacro here because a token in the middle of a path makes no sense for a root folder. ProgramFilesDirectory returns no trailing backslash, so "<PROGRAMFILES>\App" joins cleanly. A test should check: mixed case like "<programfiles>\X"; the bare token; an input shorter than the token, where substr stays in bounds; a token that isn't at the start, which stays untouched; and ExpandPath with the token in a file path.